The MIDI output picked on the config page is forgotten when the program exits, so every run starts on the default output and the user has to choose it again. The choice should be remembered between runs. If the remembered device is missing at startup, the page should say so and fall back to the built-in synthesizer instead of silently switching.

Right now `chosenOutputKey_` lives only in memory. `refreshMidiOutputs` refills the list, selects the row for that key (or row 0), and calls `chooseMidiOutput`. So the choice lasts until the window closes. I'll split the work in two. One piece only rebuilds the list with signals blocked. The other only switches the port. `chooseMidiOutput` stays as the user-driven path: it ignores an out-of-range row or the output already chosen, applies the new row, writes the key to the settings file, and shows any write error in a new note label. Because the new output starts fresh, it also re-sends the beat channel's instruments through BeatManager and resets `sentInstrument` and `sentBend` so the pitch updater sends them again.

A separate restore entry point takes the settings path from main. Tests never call it, so they leave no file behind. Restore reads the key, rescans, and matches it with `indexOfRemembered`. If there is no match it notes the missing device by display name and falls back to row 0. Restore and rescan go through the apply path, not the choose path, so they never write the file back. A test should check that a restored key is selected, that a missing one produces the note, and that re-picking the same output writes nothing.